The whole-program webcam menu test has two assertions whose wait conditions are written as long inline lambdas. The formatter splits them awkwardly across several lines, with dangling timeout arguments and a trailing log stream, which makes the test hard to read. I want both waits to read as short, single-line statements, with exactly the same checks, timeouts and failure output as today.

In CreateStartStopAndDeleteAWebcamThroughTheMenus, the creation step waits up to 10s for StoredNames(definitions) to equal a vector holding just "Garden". That vector is built inside the lambda passed to testsupport::WaitFor, so the call runs long and the formatter pushes `<< OvlLog()` onto its own line. The deletion step is worse. Its lambda checks that StoredNames(definitions) is empty and that the folder no longer exists, and it is long enough that the 10s argument and the log stream end up on separate, deeply indented lines. The logic is fine; only the layout hurts.

I'll pull the expected vector into a named const local, garden, and the deletion predicate into a named lambda, gone. Each WaitFor call then fits on one line with its timeout and OvlLog() message. The lambda still captures by reference, so folder and definitions are read fresh on every poll, just as before. Comparing against a prebuilt vector instead of a temporary doesn't change the result. One thing I need to check is that the name garden doesn't shadow anything else in the test body. No new test is needed: the existing test should simply keep passing with the same ASSERT/EXPECT semantics and the same 10s limits.